The test sources do not follow one brace and line-wrapping style. In this packet test file, each TEST body opens its brace on a separate line. A loop whose body is a single statement is also split over two lines. Other test files have the same habit, and so do helpers such as SetUp overrides and free functions. Reviews of real test changes get noisy with whitespace churn, and a formatter check cannot pass cleanly. I want every test file brought to one consistent layout: opening braces attached to the declaration, and short single-statement bodies kept on one line. No test's behaviour or meaning may change.

Right now every test in this file is written as TEST(KivSerialPortPackets, ...) followed by a newline and a lone opening brace. That includes FixedAndPrefixPacketsAreReportedOnceInOrder, LimitsStopAndSilentDescriptors and ListenersSeeEachByteBeforeTheRequestCheck. Inside LimitsStopAndSilentDescriptors, the for loop that calls startListeningForPacketsMatchingDescriptor over tooShort, neither, empty and stopped has its single-statement body wrapped onto the next line. The sibling test files show the same pattern: test bodies, a fixture's SetUp override, and free helpers like slaveSpeed and openAsNobody all put the brace on its own line, and one-line if and for bodies are split. The code works. Only the layout is out of step.

The cause is probably the formatting rules the project uses. They wrap function braces onto a new line and refuse short loops and ifs on a single line. The layout I want is attached braces for function-like definitions, with short loop and if bodies kept on the line of their header. That is most likely a change to the formatter configuration, followed by a reformat. I'd rather do that than hand-edit this file alone. A hand edit drifts again on the next save, and it leaves the other test files disagreeing. Once the configuration has the preferred style, running the formatter over every test source gives the same result in each file.

The rule has to reach several kinds of definition. Gtest's TEST and TEST_F macros must come out the same as ordinary functions. So must in-class member definitions like SetUp, while one-line members such as TearDown stay as they are. File-scope helpers in anonymous namespaces need the same treatment. Lambdas passed to waitFor and to the executor timer, namespace braces, and class bodies should keep their current shape, and I want to confirm that after reformatting. The one-line join must only fire for a single statement. In RunsWorkOnItsOwnThreadInOrder, the for loop whose body is a braced lambda call spanning several lines has to stay multi-line. So does any if with an else.

Line length needs a check. Joining the descriptor loop in LimitsStopAndSilentDescriptors makes a long line. It has to stay inside the project's column limit, or the formatter will wrap it again in an awkward spot. I'll check that line and any similar joins in the other files by eye. Comments sit right above TESTs, like the ones about an evaluator stopping listening mid-walk and about listeners running before the response check. They must stay attached to their test and not move.

Besides this file, the same reformat covers the QSerialPort interop tests, the executor timer tests, the queued-output drain tests with their fixture, the main and background queue tests, the settings tests and the exclusive-open tests. Any other test sources the formatter touches go with them. Nothing outside whitespace and line breaks should differ. If the formatter shows a token-level change anywhere, I treat that as a mistake, not part of this work.

No new test fits here, because the behaviour stays the same. What has to hold is that the whole suite builds and every test still passes. Each test name should stay the same, so filters and reports keep matching. Running the formatter a second time over the result should give no further changes. That idempotence is what keeps the layout from creeping back.